Listing a folder currently allocates a separate UTF-16 name string for every file, alongside its native path. A walk that lists many data files pays for this allocation each time. The name is only needed when sorting and in result lines. Listings should stop storing a second copy of each name while keeping the same order and the same displayed text.

Right now each FolderEntry holds its NativePath plus a std::u16string name. On POSIX that name comes from BytesToUtf16(name), and elsewhere it comes from FileNameText. SortForListing reads that name for ListingHead and ListingOrderLess. The name is just the tail of the path, so I can store the offset where it begins and hand out a view through name(). For the readdir branch the offset is prefix.size(). For the std::filesystem branch it is the path length minus filename().native().size().

Sorting still needs UTF-16 text to compare. I don't want to convert twice per comparison, so SortForListing will decode every name once into a single shared string and keep the start and size next to each index. To support that, DecodeUtf8 should append into an output string, and a new AppendPathText will handle both platforms. PathText then builds on AppendPathText. Any other readers of entry.name still need a look, since they now get a native view and not UTF-16. Tests should pin down that the sort order and result-line names are unchanged, including invalid UTF-8 bytes that get escaped and names listed at the root.